Tests that build an engine have to hand-wire back-pointers first: the file IO's engine, the console's engine and renderer, the texture manager's engine and renderer, and a model's engine and model engine. Forgetting one breaks things silently. A constructed engine should already be wired so tests only swap in fakes.

Right now every fixture repeats the same plumbing. It sets engine.fileIO->engine, the console's engine (and sometimes renderer), textures.engine and textures.renderer, and engine.modelEngine->engine. For each Model it sets model->engine and model->modelEngine before calling Load. The cause is that subsystems keep raw back-pointers that nothing fills in, so the burden falls on whoever builds the engine. Once the engine wires its own parts when it is constructed, the fixtures can drop all of this. They only replace the texture device with a fake device, and they call console->Create() where console.txt logging is needed. The sound fixture still sets sound.engine itself, probably because that object is not owned by the engine.

Models are created outside the engine. So rather than having each caller fill in two fields by hand, I want one call on the model engine that attaches a model. Load then goes through that call. Whether the pointers get wired in a constructor or in some init step still needs a check against the engine's ownership order, so that no part reads a pointer that is not yet set.

Tests should show that a freshly built engine logs through the console and loads textures and models with no manual assignment. The existing model, texture, log-file and sound tests then cover that if they keep passing in their slimmer form.